When the library finishes its first read, the main page's song lists (recently added, recently played, most played, favourites, never played, recently downloaded) still build and sort their rows from every song on the window's thread. On a large library this stalls the interface just as the app starts. The latest albums and the artists list already arrive ready-made from the read thread. The song lists should arrive the same way, for the rows the main page actually shows, without changing what any list contains or how many songs it reports.

Today the factory gives the catalogue a preparation function that runs on the read thread. For RecentlyAddedAlbums and AllArtists it builds every row with the row builder and returns a map from type to row vector. When the whole library arrives, MafwTrackerModel::currentResult takes those rows for id-0 lists and reports their size as the total. The song lists of the main page get nothing, so each one builds and sorts through every song on the window's thread.

Preparing every song list whole would be wasteful, because the main page shows only the first 50 rows. So I want to prepare a prefix, but then the vector's size is no longer the list's size. The preparation has to carry the real total beside the rows. The builder already reports that total through its out-parameter. I'll make the catalogue's prepared value a small struct holding the rows and the total. The album and artist lists fill it with all their rows and the total. The six song lists fill it with the first PreparedSongRows, which is 50, plus the full total. The Preparation type, the stored hash, the read result's hash and preparedRows all change to this struct.

In the model, a prepared entry may be used only when it can answer the request. That means the rows are complete (size equals total), or the caller asks for a limited count no larger than what was made. An unlimited request, or one for more than 50, on a truncated list has to fall back to the builder. Otherwise the model would silently return a short list. A list with fewer than 50 songs is complete anyway and can serve any request. The total reported must always be the prepared total, never the row count.

The existing test, which compares prepared lists with what the window would build, should cover RecentlyAddedSongs and NeverPlayedSongs as well. It needs more songs than the prepared prefix to exercise the truncation. It should build 50 rows to compare against and check that the prepared total equals the builder's total, alongside the existing id and cell comparisons.